When a slow device answers an earlier request late, the result of an exchange can be judged on bytes that are not the frame accepted as this request's reply. An exchange should report the judgement of exactly that frame, and report no reply if what was collected is anything else.

Today ReplyAtFront peeks at the input, skips leading frames that CheckReply calls Invalid for m_buffer, and stops at the first frame that passes. It then throws that judgement away. Exchange later runs CheckReply again, this time on whatever CollectReply put into m_reply. That second look need not match the frame that was accepted. If the collected bytes are longer or shorter than that frame, or differ in some other way, the verdict describes a different thing from what the front check accepted.

So I will keep the accepted frame's length and its ReplyCheck in an optional member, m_front, which holds a small length-plus-check struct. ReplyAtFront resets it on entry so that a failed search leaves nothing behind. Exchange returns the stored check only when m_reply.size() equals the stored length. Otherwise it returns a default ReplyCheck, which probably means "no reply". I prefer this to re-running CheckReply because the front frame is the one thing known to belong to this request. Comparing the size is a cheap test that the collected bytes are that frame.

I still need to confirm that ReplyAtFront runs on every path through Exchange, including the m_fixedWaits path. If it does not, a stale m_front from the previous exchange could be reused. The header needs <optional> for the new member.

Tests should cover four cases:
- A late reply to an earlier request, followed by the real reply, still yields the real verdict.
- A collected reply longer than the front frame yields no reply.
- No valid frame at all yields no reply.
- A valid frame from one exchange does not leak into the next.